The video sender's keyframe asks are off in three ways. Enabling a camera or screen asks the encoder for a keyframe, and then the first delta frame dropped right after asks again. A sender with no group yet keeps asking for keyframes that could never go out. When the outgoing queue is flushed, the runs go on with delta frames that receivers can no longer decode. Wanted: every ask, including the one made on enabling, starts the 500 ms interval. A session that founds or joins a group asks for the keyframes it still needs. A flush makes every run start over from a new keyframe.

Today `keyframe_wanted` only forces the encoder and emits `KeyframeRequested`. It does not record when it asked. The throttle lives inside `send_video_frame`, where `last_keyframe_ask` is an optional that gets set only on that path. So after `sync_video_senders` asks on enabling, the optional is still empty, and the first dropped delta frame asks a second time at once. The flush branch asks too without touching the timestamp. My fix is to make `keyframe_wanted` take the sender's state and `now`, and stamp `last_keyframe_ask` itself. Then every ask the engine makes on its own starts the interval, and the delta-frame path reduces to a plain `now - last_keyframe_ask >= KEYFRAME_REQUEST_INTERVAL` check.

Because of that, `last_keyframe_ask` can stop being optional. I need to change its type in the state struct, and its default has to keep the first comparison true. A default-constructed steady_clock time point is probably far enough in the past, but I need to confirm that. `sync_video_senders` now needs a `now` to hand down. I also drop the old convenience overload of `send_video_frame` that filled in the clock here. Existing callers and tests still call it with three arguments, so the header probably needs a default for `now`, and I need to check that.

The `!session.mls` check currently sits after the delta-frame ask, so a session without a group asks on a timer for keyframes it will then drop. I move the check above the ask, and I still spend the frame id first so the gap stays visible to receivers. That leaves the ask missing once a group exists. So I add an entry point for the group code to call when a group is founded or joined through a Welcome: it asks every sender that has no keyframe queued. The non-joining Welcome path should not call it, since nothing changed for the sender. The alternative is to let the next delta frame ask once a group appears, but that ties the ask to the interval and to frame arrival. An explicit call at the moment of entry is direct.

On flush, the current code asks every source for a keyframe but leaves `keyframe_queued` set. The delta frames that follow would go out onto pictures the receivers lost with the queue. Clearing `keyframe_queued` for every sender during the flush makes each run wait for its own new keyframe. Each of those asks now also stamps the interval.

The tests should pin down several things. Enabling asks exactly once. Delta frames every 40 ms ask nothing more until 500 ms after that ask, so at 520 ms and again at 1040 ms. The keyframe then goes out and later deltas follow unasked. The group-call test should check that the first frame delivered after a re-add is a keyframe, because entering the group now asks for it. A test that sends after a flush or a mend has to give a keyframe before anything is delivered.